The form layer's behaviour is probably tied up with each windowing toolkit's own code: reading a form resource, binding components and handlers, a timer's interval and enabled state, and tracking open error boxes. It should live once in shared code. Each toolkit would then only make, map and update native windows, timers and message boxes, so that forms behave the same on every toolkit.

The class declarations hold little state of their own beyond an opaque Impl. So a timer's interval, its enabled flag and whether an error box is open probably have to come from the toolkit side. I want the shared file to implement TForm::ReadResource, Show and DoCreate, the TTimer accessors, and TApplication::ShowException. That means the header needs a small set of private hooks for the toolkit: ReadWindowResource for the form's own settings, CreateHandle once the components exist, ShowHandle to map the window, Restart for the timer, and ShowErrorBox for a modal box. TTimer keeps interval_, which starts at 1000, and enabled_, which starts true, so Interval() and Enabled() answer without asking the toolkit. Each setter calls Restart. TLabel gains public SetBounds and SetAutoSize. ReadResource calls SetAutoSize before SetBounds and sets the caption last, so an auto-sized label follows its caption.

Every toolkit backend has to implement these hooks. Tests should check these cases. An unbound component or handler raises the "is not bound" message. A missing or empty handler name binds no handler. CreateHandle runs after all components, and Show runs only when the resource has Visible set. EAbort is dropped silently. A bad_alloc reports the EOutOfMemory message. OnException replaces the box. ErrorBoxOpen is true only while the box is up.